The dialog's tests can't exercise real plug and unplug detection, because the mount-table poll always reads the live system. The About box and context menu also can't be captured for screenshots. Tests should be able to fake the mount table and grab the About dialog and its menu.

Right now the constructor and OnDeviceChange both call ReadMountTable directly. The test can only shorten the poll interval and then call RefreshDrives by hand. That means it never checks the real rule: the list is rebuilt only when the mount table changes, and never when the device list changes on its own. I'll store a std::function source that defaults to ReadMountTable, and add a test setter. The setter has to read the table right away so the stored copy matches the fake. If it didn't, the first poll would see a difference and refresh too early. The test should pin down three things. Adding a device with an unchanged table leaves the count and selection alone. Appending to the table triggers a rebuild that selects the new last volume. Pulling it out falls back to the previous one.

The context menu is a stack QMenu built inside contextMenuEvent, so nothing outside the event can get at it. I'll move its construction into a public factory that returns a heap menu parented to the dialog. The event handler runs it and deletes it. A test can grab it without showing it modally. The ad-hoc About QDialog becomes a CAboutDlg class so it can be shown and screenshotted by itself. The header needs a QMenu forward declaration.